Finding a marker costs too much when the scrapers hop to the next marker only a few dozen bytes ahead, because every search pays the start-up cost of a full long scan. FindMarker should be faster for these short hops. It must still return exactly what a plain left-to-right scan returns, for every start position.

FindMarker now clamps `from`, rejects an empty marker or a start past the end, and runs memmem over the whole remaining text. I plan to look ahead first. A memchr loop checks the first 256 bytes from `from`, comparing the full marker at each first-byte hit against the real end of the text. If nothing turns up in that window, memmem takes over starting at the window's end. The risk is the handover. A marker that starts inside the window but runs past it must be found by the loop. One that starts exactly at the window's end must be found by memmem. Inside the loop, a hit too close to the end to hold the marker must return -1, not read past the end.

The existing GBK test uses short text, so I need a longer one. I want a 900-byte text with "<a>" occurrences around offsets 254–257 and 511–512, one ending flush at the end, and a partial "<a" at 600. Some of those occurrences overwrite each other, which is fine. I will compare against PlainFind from every start, 0 through 900. The markers are "<a>", "x<a", "xxxx" and an absent "<b>". The second and third both start with 'x' and so hit on almost every byte, which stresses the memchr loop.